The app's page lets the user drag the split between the list and the detail pane and resize the list's columns, but none of that is kept. After a restart the window comes back with the default layout every time. The page needs a way to save its layout, meaning the split share and the per-column widths, and to read it back. The layout should be stored in the configuration file next to the configuration and the price table. A layout that is malformed or out of range must be refused with a short reason, whether it arrives from the page or from the file.

Today the configuration file holds the proxy configuration's own members. When the user has a price table, a "prices" member is spliced in before the closing brace. read_config hands back a LoadedConfig carrying the config, any unusable-file notice and the optional prices. save_config writes the same pieces atomically. Nothing about the page's layout is stored, so I'm adding an optional "window" member. It goes on LoadedConfig, as a trailing defaulted parameter of save_config, and in AppState. The command layer gets get_window and set_window.

I keep the layout as a plain boost::json::object rather than a dedicated struct. The page owns its shape, and the backend only needs to validate it and round-trip it. That validation is window_from_json. It requires an object and allows only "split" and "columns", both optional. "split" must be a number from kMinSplit to kMaxSplit. "columns" maps labels to widths from kMinColumnPx to kMaxColumnPx, with at most kMaxColumns entries. Anything else yields a one-line error. The same check runs on the set_window argument and on the "window" member read from the file, so a hand-edited bad value is reported like a bad "prices".

For writing, I factor the existing splice logic out of config_text into a helper and use it for both members. The window is serialized on one line, since it is only a few numbers. I put the window parameter after the unusable pointer so existing callers of save_config compile unchanged.

Tests should pin several things: that a layout round-trips through save and read, and that a file without "window" still reads as before. They should check that split values just outside the bounds, non-numeric widths, unknown keys and too many columns are refused. They should also confirm that a failed save in set_window still keeps the layout in memory.